When a job's page sequence happens to look like the start of a repeat, such as a blank page, a text page and a blank page again, the engine decides the job holds several copies. It then holds back or drops pages that really belong to a single-copy job. Page callbacks can also announce pages of later copies, and they keep coming after a stop. A host that releases the engine from inside a page callback can cause it to be destroyed while it is still delivering. Every page of the first copy should be delivered and announced exactly once, and releasing from a callback should be safe.

Today AddPage stores the page, runs DetectCopies and then announces every page up to the new page number to the registered callback, as long as the job's orientation is known. It takes no account of pagesPerCopy, so once copies are detected the callback still hears about pages of the second and later copies. GetPage and GetPageCount only ever hand out pages of the first copy, so the callback disagrees with them. GetPage loops over WaitForPage for later pages while the page asked for is beyond pagesPerCopy. As soon as WaitForPage reports that no more pages will come, it returns false at once.

The root problem is a chance match. DetectCopies can settle on a short copy length from something like [blank, text, blank]. If the run then ends with a last "copy" that is not whole, there were never any copies. Nothing corrects pagesPerCopy at that point, so the later pages are refused forever. I want a hook at the end of the run, which I'll call FinishRun. Under the lock it compares the pages produced with pagesPerCopy, and if the count is not a multiple it widens pagesPerCopy to the whole run. It then announces whatever is still owed. Whoever ends the run has to call it; that is probably the monitor, and I still need to check it is called once per run and before page waiters are released.

I'll pull the announcing loop into AnnouncePages so that AddPage and FinishRun share it. It caps the last page at pagesPerCopy. That cap is sound because the copy length only grows, so a page announced as part of the first copy stays part of it. The loop also stops when impl->IsStopRequested(), including a stop asked for from inside a callback, because the lock is recursive and the callback can re-enter. The existing wait for the job orientation stays as it is.

GetPage must no longer give up the moment WaitForPage returns false. I'll take the lock after waiting and check both pageNumber <= pagesPerCopy and pageNumber <= GetPagesProduced(). Only after that check does "no more" turn into false. The produced check matters because once the run has ended, the page being waited on may simply not exist.

Release needs three paths. On the monitor thread, inside an asynchronous callback, the engine cannot be torn down while the monitor runs, so I ask impl to release it once the run has ended. Inside a synchronous GetPages delivery on the same thread, I set releaseRequested, stop Ghostscript and return. A small RAII guard, SyncDelivery, records the delivering thread and calls Destroy when GetPages unwinds. After each callback, GetPages returns false if a release was requested. Anywhere else, Release destroys the engine at once through IRIPBase::Release. An alternative would be reference counting inside GetPages, but the thread-id guard is smaller and matches how callbacks already re-enter.

Tests should cover these cases. A run of [blank, text, blank] that then ends should deliver and announce all three pages. A true two-copy job should announce only the first copy. Asking GetPage for a page past the end should return false after the run finishes. Pages announced after a stop request should be none. Release called from a synchronous callback should end GetPages with false and no later access. Release called from an asynchronous callback should defer destruction until the run has ended.